All sources sit flat and include each other by bare filename, so nothing shows whether a header belongs to the core game, the sector view, the stations or the tests. The tree should be split into those areas, with every include naming its area, so the layout is navigable and clashing names are avoided.

The movement source today pulls in its own header and ten others by bare name: action_state, conditions, course, game_state, long_range_chart, random, random_placement, scan_geometry, ship_messages and warp_starfield. That only works while everything lives in one directory or on one flat include path. Moving files into core, sector, stations, headless and tests directories breaks every such include at once. So I qualify each include relative to the project root. The own header becomes sector/movement.h. Game-wide pieces like game_state, random and ship_messages go under core/. Sector-specific ones like action_state, course, scan_geometry and warp_starfield go under sector/. Sorting the block by full path keeps it consistent with the other files.

I prefer root-relative paths to adding each new directory to the include path. Doing that would keep bare names but bring back the ambiguity I want gone. Every other source and test needs the same rewrite, including the test support headers now under tests/. The build configuration probably needs a look so that the root is on the include path. Behaviour does not change, so the existing sector tests compiling and passing is the check.